Two problems in the settings store. It still hands parsing and formatting to QSettings on scratch copies in a temporary folder, so a write fails when no temporary folder can be made. It also needs a fragile read-back check, because QSettings can report success after a failed write. Separately, when another game holds the settings lock, the wait puts the thread to sleep and the windows freeze. Settings should be read and written directly, in the same file format so older files still load. During a lock wait the windows should keep painting, and the caller should decide how that wait time passes.

Today `Reload` reads the file with `ReadRegularFile` and then calls `Parse`. `Parse` writes the bytes to a numbered file in a lazily made `QTemporaryDir`, opens that file with `QSettings` and copies every key into `m_disk` as a `QVariant`. `WriteLocked` does more. It copies the fresh file text to a scratch file and applies `m_changes` through `QSettings::setValue` and `remove`, then syncs. It reads the formatted bytes back, parses them again, and checks that the key set matches, that every value matches under `SameValue`, and that the text ends on a newline. Only then does it replace the real file. That means a temporary folder, several scratch writes and a second parse for every write, all to work around `QSettings` being able to claim success after its last buffered write failed. It is also why "No scratch folder can be made." exists as a way for a write to fail.

The cause is that the store leans on `QSettings` for text handling while refusing to trust its I/O. I will move that text handling into an in-memory INI module that keeps the form `QSettings` writes. `ParseIni` fills a value map and reports whether the text was clean. `FormatIni` produces the bytes, and `IniToVariant` and `IniFromVariant` convert at the API edge. `m_disk` and `m_changes` then hold INI value text rather than variants. `Value` converts on the way out and `SetValue` on the way in. `WriteLocked` becomes simple: read the file if it exists, parse it, put the changes on top, format, and replace only when the output differs from what was read. The read-back comparison goes away because nothing in between writes to disk any more. The all-or-nothing guarantee still rests on `ReplaceFile`. I am not keeping `QSettings` for formatting only, because even in-memory use of it goes through a file or device and would keep the scratch folder alive.

The cost is that `Value` can only hand back text, numbers, true/false, `QRect`, `QSize` and `QPoint`. Any caller that stored something else, such as a geometry byte array under "MainWindow/geometry", needs a look and probably a move to a key like "MainWindow/place". The header comment has to say this. In `WriteLocked` I deliberately ignore the cleanness result from `ParseIni`: that path carries whatever it can read, while `Reload` still records it in `m_readCleanly`. I also need to confirm that a file which is present but empty and a file which is missing both format to the same output.

For the lock, the loop currently calls `QThread::msleep` between tries, and on the GUI thread that freezes painting for up to the few seconds the wait allows. I will split `Lock` into a public wrapper and `WaitForLock(bool* waited)`. Each retry sets `waited` and calls a stored `m_pause` with the same random 2 to 11 ms delay. `m_pause` defaults to `msleep` in the constructor, so headless tools behave as before. The wrapper calls `m_pauseOver` once if any pause happened, which lets the UI restore its cursor and input. All of this is configured through `SetLockWait`.

Other places have to follow. The header drops the `QTemporaryDir` forward declaration and the scratch members, and includes the new INI header. The simulator tool no longer needs `QSettings`. The app constructor installs a UI wait hook for a `SettingsProfile`: the windows keep painting under the wait cursor, input is held back, and the close box does nothing until the lock is had or given up.

Tests should pin down several things. A file that `QSettings` itself wrote must load with the same values. Rewriting it with no changes must leave the bytes untouched. Rewriting with one changed entry must keep the other entries exactly. Each supported variant type must round-trip through `SetValue` and `Value`. The pause callback must run once per retry while a lock is held elsewhere, and the over callback must run exactly once afterwards, and not at all when the lock is free at the first try. A failed replace must leave the file as it was and keep the changes pending.